The Game6 node's public interface is cluttered with setters and getters that exist only for the tests, and suites write its private fields directly. The wanted outcome is a narrow public surface: tests reach the banner and the companion as the level's objects, not through special accessors.

The banner-and-arrows test reads the banner's level through m_game->GetBanner() and Tovin's position through m_game->GetTovin(). Both are accessors that exist only so tests can look at members, and they form part of a wider set of test-only getters and setters I am trimming from the node. Both objects are already found by name in the loaded scene: the banner as "banner" and Tovin as "G6_Tovin". So the fixture can look them up with FindObject, casting the banner to LevelBanner to read GetLevel. That checks the objects the game actually shows, not a pointer the node keeps on the side.

I am adding Banner() and Tovin() helpers to the fixture, plus the LevelBanner include, and switching this test over to them. The assertions stay the same: the banner shows step.level + 1, and Tovin's X is -400. If a name lookup fails, the dynamic_cast probably gives null and the test crashes instead of failing cleanly. That is acceptable here, because the object file defines both names.